The clock interface and its real steady-clock implementation live in the same header as the status sink and operator prompt. Code that only needs time has to pull in the UI-facing seams. The clock should sit in its own header under the output area, and this header's comment should say where the clock now lives.

Today this header declares three seams side by side. StatusSink and OperatorPrompt face the front end. Clock is the 32-bit wrapping millisecond clock of the protocol layers. SteadyClock is its monotonic implementation, with a shared Instance(). The header includes <cstdint> only for Clock's uint32_t. A protocol layer that just wants NowMs and SleepMs is tied to the prompt and box-style definitions for no reason. I'm moving Clock and SteadyClock unchanged into output/clock.h. I'm not renaming them and not adding a namespace, so existing callers keep compiling once they include the new header. The note that elapsed times use unsigned subtraction has to go along with them.

With the clock gone, nothing here uses <cstdint>, so that include goes. The top comment is rewritten to name two seams and point to output/clock.h. The SteadyClock definitions in the matching source file probably need to move as well, or at least include the new header. Every file that uses Clock but only includes this header needs a look, and test fakes of Clock too. The build should show that the clock header compiles on its own. Existing timing tests should still pass, including any that cover wraparound.